The sparse row echelon and row reduction routines go wrong on tall matrices. When the row count is large enough that a sparse matrix spans more than one storage frame, pivot and elimination lookups for rows past the first frame find the wrong entries. The result is spurious "nil qp" errors or incorrect results. Reductions over values and over modular residues (including Z/7, Z/32003 and GF(256)) should agree on rank, reduced matrix, transforms and pivot positions for any row count, including matrices with a couple of thousand rows.

In `sparse_mod_redrowech` and `sparse_redrowech`, the code looks up the pivot entry of row r, and the entry of each other row i at column c, by calling `get_sparse_colm` with the whole `sp` and the row index. That appears to work only while every row sits in the first frame of the sparse structure. Once rows spill into a second frame, the lookup walks the wrong frame. The pivot link then probably lands on nothing or on a different coordinate, and the "nil qp in sparse (mod) reduce row echelon." path fires. Worse, an elimination row can silently be skipped or read the wrong value.

The fix is to pass `get_sparse_colm` the frame that actually holds the row, obtained with `sparse_frame_of(sp, r)` or `sparse_frame_of(sp, i)`. The row index itself stays as it is. I'm keeping `get_sparse_colm`'s signature unchanged rather than making it frame-aware internally, because other callers may already pass a frame. Resolving the frame at each call site is the smallest consistent change. The same pattern has to be applied wherever these reductions fetch a column link by row: `first_active_pivot` and the pivot, elimination and pseudo-trim lookups in `sparse_rowreduce_values` in the neighbouring file. Otherwise the value path would disagree with the modular one. The row swaps via `sp_switchcol` on the aux matrices are left alone here.

A test should compare the modular `sparse_rowreduce` against `sparse_rowreduce_values` over Z/32003, Z/7 and GF(256). It should include occasional tall matrices of about 2050 or more rows so that a second frame gets used, and cover pseudo mode too. It should check rank, the reduced matrix, the transforms (skipping transform 0 in pseudo mode), the stashed pivot positions, and that the sparse structure stays well formed.